A page that filters its results by group loses its place whenever a group's results are shown again: the list always starts at the top. Pages should be able to reopen a long result at a remembered scroll position. Dialogs other than the sentence page also need to size category buttons to their captions.

Today ShowFirstMatches always resets the scroll bar to 0 when the match count exceeds boxesPerPage, then fills the boxes from the start of the list. OnVScroll fills from the new position, but nothing tells the page where it is. The grouped page (CDlgTab05, with its groupScrollPos per group) needs to restore a position and to keep it up to date. So the base class gets a virtual hook that supplies the starting position, defaulting to 0 so other pages behave as before. It also gets two notification hooks, one after the first fill and one after a scroll step. I prefer these to having the page override ShowFirstMatches or OnVScroll and copy their logic. ShowFirstMatches clamps the remembered value to 0..maxScrollPos and fills each box only while first + k is below matchesShown(), so a stale or too large value can never read past the end of the list.

FitButtonToCaption is a member of the sentence page, but the panels are plain dialogs. I am moving the body into a free function that takes a Dialog and keeping the member as a thin forwarder. Tests should check that an out-of-range restored position is clamped, that short lists still start at 0 with the bar disabled, and that the notification hooks receive the position actually shown.